Two tests in the file-store suite each prepare the maker key's folder by hand-building the same "cd into the folder, then run a command" shell invocation through QProcess. The duplication makes these tests harder to read and easy to get subtly wrong. One of them also touches every *.lock file rather than the one lock file it creates. Tests that need to arrange files on disk should run their shell commands in that folder the same way.

Right now HostilePlace and LockLeftByADeadCopyOnAnotherHostIsTakenOver each build a string starting with cd "$0" && and then call QProcess::execute("sh", {"-c", command, makerDir}). The trick of passing makerDir as $0 so the path never gets spliced into the script is subtle, and repeating it invites someone to copy it wrong or forget the quoting. The Store fixture already has helpers such as entries() that wrap find, so a small const member that takes the command, prepends the cd, and returns the exit code fits in naturally. The ASSERT_EQ(..., 0) checks stay at the call sites, so a failing setup still stops the test there.

I keep makerDir as a positional argument rather than formatting the path into the string. That way spaces or quotes in the temporary path can't break the script. Returning the int from QProcess::execute rather than asserting inside the helper keeps gtest's fatal-assertion rules simple, since an ASSERT inside a non-void helper wouldn't compile cleanly anyway.

While I'm in the lock test, I narrow the touch to registry.json.lock instead of *.lock. The glob is meant to match only the file just written, but naming it says exactly what is being aged and won't pick up any other lock the store might leave in that folder. Neither test's behaviour should change. HostilePlace still reads as absent (or, in the read-only folder, still reads the stored value) and refuses changes, and the stale lock is still taken over without the 12 s wait. So both tests passing unchanged is the check that matters.